The codec decode path can only read its input from a named file and always writes the channel map XML beside the output. Decoding should also work from a caller-provided byte stream, such as standard input, with the output going to standard output. The XML placement should be controllable, including turning it off. Without this, the tool cannot be used in pipelines.

Today CodecDecodeSettings names its input only by input_path, and run_codec_decode always opens the decoder by path. CodecStreamDecoder can open a path or take ownership of a unique_ptr<ByteSource>. The driver, though, probes the input first and then decodes it. A stream such as stdin has to outlive both steps, so handing ownership to the decoder doesn't fit. I'll add a borrowed-reference open(ByteSource&) that the caller keeps alive. The settings will get a non-owning input_source pointer, with input_path still naming the input for messages. Impl::open gains a borrowed parameter and picks path, then borrowed, then owned.

The XML location becomes optional<std::string>. When it is unset, the XML goes beside the output. An empty string means no XML is written. That lets the caller send it to a different place or suppress it when the output is stdout. The caller fills it from channel_map_xml_target. Probably the writer of the XML in run_codec_decode still needs a look to honour both cases. The new open needs the same already-open guard as the existing overloads. Tests should cover a decode from a borrowed source matching a path decode, a second open being rejected, and xml_path being unset versus empty.